The phone setup dialog and the per-phone extra settings dialog do more work than needed, and one part can disagree with the rest of the program. If a threshold box holds text that cannot be read, the extra settings dialog falls back to its own fixed values of 2.5 and 2. These are not tied to the program's default thresholds, so the two can drift apart. The setup form also refreshes captions, row states and icons several times over when it opens. Unreadable thresholds should become the program's defaults, and the forms should do each piece of work once.

When the setup form opens, `FormShow` calls `UpdateRefreshCaptions` first. `FillControls` then calls `UpdateMarkFields`, `UpdateRefreshCaptions` again, and `UpdatePhonesState`, which runs `ApplyMonitor` for every slot from 1 to `MaxPhones`. The refresh ticks and the interval box already have signals that update their captions, and each row's monitor tick updates that row's enabled fields. So the explicit calls repeat work that the signals should do. I plan to drop those calls, remove `UpdatePhonesState` from the class and the header, and leave a comment in `FillControls` saying who keeps these parts current. The risk is that `setChecked` only emits when the state actually changes. If a tick already matches the model, nothing fires. I need to check that the constructor or the signal setup leaves the captions and rows correct for the first show, including the case where every tick stays unchecked.

The constructor builds two pixmaps, `exSetupPicture_` and `exSetupPicture1_`, from `ExSetupPicture(false)` and `ExSetupPicture(true)`, and keeps them as members only so the icons can be set later. I would rather call `ExSetupPicture` at the point of use: with `false` in `CreateSetupPhoneLine`, and with the row's `ExSettings.Individual` flag in `SetExSetupPicture`. Then there is no state to keep in step. This assumes building the picture is cheap enough to do per row, which I should confirm. The `AddIssaUrl.h` include looks unused here and can go, but the build will tell me.

`TfrmExSetupPhone` overrides `showEvent` to run `cbIndividSetupClick`. `Prepare` already ends with that same call, so the override only repeats it. Removing it is fine as long as every caller goes through `Prepare` before showing the dialog, and I still need to check that. In `accept`, the fallbacks should parse `DefaultBalanceLessThen` and `DefaultTurnOffLessThen` through the same `TextToFloat32` and `TextToInt` helpers. That way a bad entry gets exactly what a fresh install would show. If the default strings themselves ever fail to parse, the value falls to 0 rather than crashing. The comment should say that the numbers are still taken while the tick is off.

For tests, I want these cases. Accepting the extra settings dialog with garbage in either box stores the parsed defaults. The setup form's ex-setup button shows the individual picture exactly when `Individual` is set, and the plain one otherwise. After the form opens, the refresh captions and each row's enabled fields match the loaded model, including when no tick changes state.